When a saved document is loaded, the signal generator settings (frequency, level, burst periods, repeat interval) are accepted as written. A damaged or hand-edited file can therefore bring back an extreme level that reaches the speakers, or a tiny repeat interval that stalls the audio thread. Loaded values should be brought within the ranges the generator panel offers.

Right now deserialize copies frequency, level, the three burst periods and repeatIntervalSec straight from readDouble, with defaults used only when an attribute is missing. Nothing checks the values. A level far above 1.0, a negative period, or a repeat interval close to zero goes directly to the generator. I'll put the limits next to the fields as constants so they match what the panel and the FFT sizes allow. Frequency goes to 10 to 20000. Level goes to 0 to 1. The repeat interval runs from 256 samples at 384 kHz up to 6 seconds. Each burst period goes to 0 to 6. Then I clamp with juce::jlimit at the point of reading. I prefer clamping to rejecting the document, because the rest of the settings are probably still worth keeping. sgType and the filename stay as they are.

The serialization test's setNonDefaults currently sets level to 0.25 + r and repeatIntervalSec to 4.5 + r. For larger r those values fall outside the new ranges, so the round trip would no longer match. I'll scale the per-r steps down so every value stays in range. A test should also check that an out-of-range attribute loads as the nearest bound.